In ShowSubtitles, the local that holds the playbin's "flags" property specification is named `spec`, a vague name that reads poorly beside the other flag variables. The wanted outcome is a clearer name that says what it holds, with behaviour left exactly as it is.

ShowSubtitles looks up the playbin's "flags" property with g_object_class_find_property and keeps the GParamSpec in a local called `spec`. It then uses that spec's flags_class to find the "text" value by nick, reads the current flags, and sets or clears that bit depending on `shown`. The name `spec` says nothing about which property it is. In a function that already has `flags` and `text`, a reader has to trace back to see that it is the flags property. Renaming it to `flagsProperty` makes that clear where it is used in G_PARAM_SPEC_FLAGS.

This is a pure rename. The variable is local and is used only in the g_flags_get_value_by_nick call, so nothing else in the function has to change. I keep the lookup, the nick "text", and the bit toggling as they are. I am not adding a null check on the lookup either, because that would change behaviour, which is outside this tidy-up. No new test is needed. Any existing test that toggles subtitles through this function should still pass unchanged.